The deferred and forward render paths each carry their own copy of the steps that draw over the finished scene. Those steps reset stencil and depth state, apply the wireframe setting, run the module's debug drawing, leave a slot for effects, and turn wireframe off again. The two copies can drift apart, and the pending particles, trails and lightning work would have to be added twice. I want both paths to share one definition of this pass, with no change in what either path draws.

Today deferred_path (as step 12) and forward_path (right after the sky stage) run the same sequence. They set the stencil test to D3DCMP_ALWAYS, enable z-test and z-write, and apply use_wireframe. Then they bracket render_debug_vis_gameobj(t) with start_draw_debug_vis and end_draw_debug_vis, guarded by a null check on the callback. A LATER(effects) comment marks where particles, trails and lightning belong, and wireframe is switched off at the end. The only input is the frame time t, so the duplication is pure copy-paste, and every future edit has to be made in both places.

I'll pull the sequence into one static helper, draw_over_scene(float t), placed before deferred_path so both callers can see it, and call it from both paths. I'm choosing a plain function over a macro or a flag on one of the paths because the block has no path-specific state. It needs only t and the globals it already reads. The LATER comment moves into the helper, so the effects work lands once. In deferred_path the call has to stay before the step 13 swap of scene_tex and shadow_history, so the swap still runs after the overlay, exactly as now. In forward_path the call stays after stage_done("sky").

Behaviour should be identical in both paths: the same state changes in the same order, and the same null-callback guard. A check should confirm that both paths still show the debug visuals, with wireframe honoured and then cleared. It should also confirm that deferred frames still swap the history when use_shadows_taa is on.